The restore test in LifecycleWindowsTest expects the confirmation prompt to say it "replaces the station's 2 visits". When the suite runs against a server database, the prompt speaks of the site's data instead, so this check fails there. The test should pass in both setups.

The test opens a restore of a backup that holds one visit while the live data holds two. It asserts that exactly one message is shown, that it contains "holds 1 visits", and that it contains "replaces the station's 2 visits". That last wording fits only the file-based station. On a server, the restore replaces the site's data rather than a station's file, so the prompt probably leaves out "station's". Related tests for scheduled backups are already being taught to tell the desk's file from the site's settings on a server.

I'll branch on test::TestsOnServer(). On a server I'll expect "replaces the 2 visits", and locally I'll keep "replaces the station's 2 visits". I'll match a substring so that the count of two is still checked. I'll also stream the message text into the failure output, so a mismatch shows the wording the prompt actually used. The rest of the test, including the refusal while a backup runs, stays as it is.